When a profile file's load stops early because a line cannot be decoded, `show --decode` prints an INCOMPLETE notice but still exits 0, so scripts take a partial read for a full one. Every reading command should print what it did read. It should then say on standard error that the sections after the failing line are missing, give that line number and likely causes, and exit 2.

Today a load that ends early, here at line 9 of the test file, still lets `show --decode` finish with exit 0. The only sign is the INCOMPLETE marker and "line 9" in its normal output. The other reading commands (`sections`, `dump`, `dump --json`, `keys`, `get`, `find`) probably behave the same or worse. A caller that checks only the exit code cannot tell a partial read from a full one. I want one rule for all of them. Each prints what it read, then writes one fixed message to standard error: "kvprofile: FILE: the load ended early at line 9, which could not be decoded: the sections after it are missing (wrong --decode or --transform, or a damaged line)". Then it exits 2. I won't refuse to print anything, because the part that was read is still useful. The existing case where `get` on a key that may sit in the unread part exits 2 rather than reporting it missing stays as it is.

The test loops over every reading command, each with `--decode` and the argument it needs. For each it pins exit 2, non-empty stdout, and the exact standard error text. In the states test, the JSON show of the "incomplete" state now expects exit 2 while every other state still expects 0.